Replies posted through the message dispatcher always go through its pool of delivery threads, even when the receiving sink does nothing more than store the message and wake a waiting caller. Every request/reply round trip therefore costs a thread hop and a context switch. A reply handler should be able to say that it is cheap enough to take messages directly on the posting thread. Those messages must still arrive one at a time and in each poster's order. Other sinks on the same topic must keep their current asynchronous delivery.

Right now `deliver` locks each target subscription, appends the message to `pending`, and marks any subscription that was not already `scheduled` as scheduled. Those subscriptions go onto `ready_` under `queueMutex_`, and the first use starts the `kThreads` delivery threads. A delivery thread then calls `drain`. The `scheduled` flag is what keeps deliveries to a sink serialized. Only one party owns the drain at a time, and `pending` keeps the order. For a `MessageHandler`, whose `onMessage` just stores the reply and signals the caller, the hop to a pool thread is pure overhead on the request path.

I'll let a sink opt in through an `IMessageSink` hook, `takesMessagesInline()`, and have `MessageHandler` return true from it. `deliver` still sets `scheduled` under the subscription mutex for an inline sink, but it keeps that subscription in a separate list instead of queueing it. After handing the rest to a new `schedule` helper (the old queueing code moved out), it calls `drain` itself on each inline subscription. Reusing the `scheduled` flag matters. If another thread posts while I'm draining, its message lands in `pending` and my drain picks it up, so there is no overlap and nothing reorders. The per-sink mutex is not held across `onMessage`. I also call `drain` only after `schedule`, so the asynchronous sinks are not held up by the inline callbacks. The edge case is a poster that ends up draining other threads' messages too. That is acceptable for a handler that only stores and wakes, and the hook's contract has to say so. `takesMessagesInline` probably needs a default of false in the interface; that still needs checking.

The test should use an inline recording sink and an ordinary wildcard sink on the same topic. The inline sink must have the message before `post` returns, on the posting thread, while the other sink gets it on a different thread. Then several threads post concurrently. The test has to pin down the total count, no overlapping `onMessage` calls (an atomic counter detects this), and each poster's messages arriving in increasing order.